The CS2 locator reads Steam's library list no matter how large the file is. A huge or corrupted libraryfolders.vdf can stall the search for the game, and long lists with many repeated paths probably cost far more than they should. A list far beyond anything Steam writes should be skipped with a log note, leaving only Steam's own folder. Smaller lists should still give each library once, in file order.

Today _getSteamLibraryFolders starts with Steam's own folder and adds every "path" entry it finds in steamapps/libraryfolders.vdf, as the existing test with C:\Games\Steam and D:\Steam Library expects. Nothing limits how much of that file it takes in. Duplicate paths are probably dropped with a linear lookup for each entry, which turns quadratic on a long list. I plan to add a byte cap, kMaxLibraryListBytes, that the tests can reach. A file larger than the cap is not parsed at all. The function then returns just the Steam folder and logs a Portuguese line beginning "Lista de bibliotecas da Steam ignorada". I prefer refusing the whole file to reading only its first part, because a truncated parse could cut an entry in half and return a wrong path.

I also want the parsing itself, libraryFoldersIn, to be callable on raw bytes. Then a test can feed it a large list directly, without writing a file. Deduplication should use a set of seen paths alongside the ordered output, so it stays linear and keeps first-seen order. One test builds a valid VDF that grows until it just passes the cap. It checks that the result is only the Steam folder and that the log line appears. The other test feeds 40000 entries that repeat 20000 distinct paths, staying under the cap. It checks for exactly 20000 results, with C:\Lib0 first and C:\Lib19999 last.